Several failures end silently or without enough detail. If the exchange link refuses a request, the source trunk cannot be read, a Get is cancelled, or a copy is cancelled or ends abnormally, the engineer gets no message. A copy also does not say which cells it wrote, or may have written. Each case needs its own message with the reason, so the engineer knows what changed on the exchange.

This header holds the numbers the tool uses to find its texts. The msgbox::own block maps to the language message boxes and ends at kCopyCancelled = 29, which covers only a copy cancelled during the destination check, before anything is written. The text block holds the short "tMessages" texts read with Msg(). There are no numbers for the new cases. Those are a refused send (the reply, or a fallback when the reply is empty), a source read that failed, a cancelled Get, a copy cancelled while writing, and a copy that ended abnormally. So I add own boxes 30 to 34 and texts 49 to 56. The texts cover the written, nothing-written and maybe-written heads, the read-back failure line, the host-message prefix for a refused answer, and the two "what a cancelled Get read" texts.

I keep 29 apart from the new 33 because "nothing written" and "this was written" need different wording. kCopyEndedAbnormally has two %ST slots; the copy code fills them by joining the reason and the cell lines with '%'. I still need to check how the message routine splits its argument across slots. The language table and tMessages need matching rows. I also need to confirm that 49 to 56 are free in the text numbering. A test should show each new number giving the intended text, with the placeholder count matching what the callers pass.